File-scope constants across the project follow two naming styles. Most are written in upper case with underscores. Some use a "k" prefix in camel case, for example the ignore action alias in the soft-message parse test, the datagram prefix, the screen sizes in the bench and end-to-end tests, and the board simulator tool path. Because of this, a reader cannot tell at a glance whether a name is a constant. Bring these names into one upper-case style everywhere. Behaviour and test expectations must stay exactly the same. This is a cleanup for consistency only.

This test file defines one namespace-scope constant, kIgnore. It only gives a shorter name to SOFT_ACTION_IGNORE. The SoftMsgParse table uses it in every row where the parser should reject the text. Those rows cover wrong case, a trailing blank, a truncated name, a wrong marker at bytes 1–2, malformed WorkRect numbers, texts padded to 50 or 1000 characters, and a WorkRect whose numbers come after an embedded zero byte. The value is correct. Only the spelling is a problem: the action constants it sits beside are all upper-case with underscores, and kIgnore does not match them.

The same mismatch shows up in other places. The IPC socket code has kPrefix and kMaxDatagramsPerRound. The bench has kScreenWidth and kScreenHeight. The orient and end-to-end tests have their own width and height constants, and the board simulator test has kTool. The end-to-end test also refers to DualRecord::kSize, so that member has to be renamed in its own header in the same pass, or that test will not compile. I plan to rename all of them together, so the project ends up with a single convention instead of a partial one.

For this file, the new name is IGNORE. An alternative is to drop the alias and write SOFT_ACTION_IGNORE in each row. That is more explicit, but it makes every ignore row wider. That would disturb the column in which the trailing comments line up, and the short alias exists for exactly this reason. Keeping an alias and only changing its case fits the pattern of the other files. Those also keep their constants and only change the spelling.

One risk needs checking: IGNORE is a short, generic upper-case identifier, and names like that can clash with macros. If any header included by this test defines IGNORE as a macro, the declaration would be rewritten and fail to compile, or quietly mean something else. The name is inside an anonymous namespace, but a macro would still replace it. I need to check the includes before I settle on it. If there is a clash, I would fall back to a longer name. The shorter name also leaves the comment columns about one character out of line. That is cosmetic, but worth tidying.

Everything else in the table stays exactly as it is: the texts, expected actions, ports and centres. These include the 49-versus-50 character padding cases for the receive buffer, the embedded-zero cases, and the WorkRect rounding and overflow rows. The SCOPED_TRACE message and the loop over the cases do not change either. No parser code is touched by the rename in this file. In the IPC source, PREFIX and MAX_DATAGRAMS_PER_ROUND keep the values "#TQ@" and 64.

No new test is needed, because nothing observable changes. The existing table already checks what matters. Every row that expected the ignore action must still expect it, and the suite must still compile and pass unchanged across all the renamed files. A build of every test target is the real check here. It will catch any use of an old k-prefixed name that I missed, including DualRecord::SIZE and any other users of that header. After the build, a search for the old k-style names should find no remaining uses.